The service tests only ever run against the SQLite file, so the PostgreSQL store gets no coverage from them. I want the same service tests to be able to run against the private PostgreSQL server that scripts/test-env starts, chosen with TW_TEST_STORE=postgresql. Each test should get a clean database of its own, with its streaming replica where one exists, and it should be dropped afterwards. Tests about the SQLite file itself should skip on PostgreSQL, and several service processes need to be able to share one database.

Today ServerProcess starts the service binary in a QTemporaryDir, and the store is whatever lives in that data folder. There is nothing in the test helpers that knows about PostgreSQL, so no test can point a service process at a database. I'll add a TestsOnPostgres() switch read from TW_TEST_STORE, and a TestDatabase class that creates a uniquely named database on the server given by TW_POSTGRES_HOST and drops it again in its destructor. The name combines the process id with an atomic counter, so parallel test binaries and several databases in one process don't collide. Since the name is ours, it can go straight into the CREATE and DROP statements. The database is created from template0 with C collation so runs are repeatable, and it is dropped WITH (FORCE) in case a service is still connected.

The database has to outlive any single service process. Some tests start a second process of the same service on the same data, so ServerProcess takes an optional std::shared_ptr<TestDatabase> and exposes it through database(). The database is dropped only when the last holder goes away. A new private storeArgs() builds the store arguments in one place: --data in the temporary folder, plus the database address when there is one. The member is declared before m_dir and m_process, so it is destroyed after them. That order probably matters, because the process should stop before the drop.

When no server is configured, TestDatabase leaves its addresses empty and reports a failure() rather than crashing, so callers can fail cleanly. run() and value() let tests check the primary or the replica directly through libpq. Tests that inspect tunewren.db files or permissions need to skip or stop early on PostgreSQL. The benchmark can reuse the same pieces to drive several processes against one database.